The screenshot tool renders the app on Qt's offscreen platform, where the default screen is small. The main window ends up maximised to that screen instead of keeping its intended size, so the documentation screenshots come out cramped and unrepresentative. Screenshots should show the window at its real size.

Right now main only sets QT_QPA_PLATFORM to "offscreen", and with overwrite 0, so a value already in the environment wins. The offscreen plugin then gives a default screen smaller than our main window, and the window is fitted to that screen, so every captured page is squeezed. The offscreen plugin takes a configfile option pointing to a JSON screen description. I'll write a single 1920×1080 screen at logicalDpi 96 into a file inside a testing::TempFolder and point the plugin at it. This has to happen before QApplication is constructed.

I now overwrite the variable (flag 1), because an inherited plain "offscreen" would bring the small screen back. The TempFolder lives for the whole of main, so the file stays around while Qt reads it. If fopen fails, I skip writing and Qt probably falls back to its default screen, which is acceptable. Once the window keeps its size, some header layouts, like the sum group box spacing, and the pre-order palette role may need touching up.